The replay code works out "the game time between two moves of the spinning reel" in two separate places. ReplayRun::Play uses it to skip reel moves that cannot happen before the limit. ReplayFeeder::Pump uses it to decide when the next move falls due. The two copies are identical. If someone changes one and not the other, the two would disagree about reel timing and replays would drift. The rule should be stated once, and both callers should keep behaving exactly as they do now.

Play and Pump each hold the same inline expression. It reads the current RaceState. If slotPlayer is a player, it takes that player's spinInterval, clamped to at least 1. Otherwise it uses 1. Play stores the result in an int64 and Pump in an int32. Both then multiply it by a count of moves, after widening, to reach a game time. I'll move the rule into a small free function in the file's anonymous namespace that takes a const RaceState& and returns int32, named for what it means. Each call site then becomes one line passed session.State(). Play's int64 local still works because an int32 widens into it implicitly, so its overflow-safe arithmetic doesn't change. I'm not caching the interval in the feeder. The spinning player's interval could probably change between pumps, so reading it fresh each time, as the code does now, is the safer choice.

The edge cases carry over unchanged. An interval of zero or less still becomes 1, and the case of no spinning player still gives 1. The function needs std::max and IsPlayer, which both sites already use, so no new includes should be needed. I'll place it near the static_assert about reel state so the reel-related helpers sit together. This is a pure refactor. The existing replay tests that cover stopping at a limit and pumping wake-ups should pass unchanged. A useful addition would be a test with spinInterval set to 0, and one with no slot player, checking that both paths still step one millisecond per move.